Labels built from bitmap fonts handle two kinds of text poorly, and nothing in the tests guards either case. When the string holds a character the font does not define, the user should get a single clear warning naming that letter: "WARNING: can't find letter definition in font file for letter: x". The following characters should then close up with no gap. Text in Chinese, Japanese or Korean has no spaces, so it should wrap between any two such characters when a maximum line width is set. A Latin word that follows such characters should still wrap as a whole word.

I don't yet trust how the label's layout treats two situations, and I want tests that pin down the intended behaviour. The first is a letter missing from the font definition. I want to know whether it is reported, how often, and whether it leaves a hole in the line. The second is word wrapping for CJK text. A wrapper that only splits at spaces would treat a run of ideographs as one unbreakable word. Whether the current code does that, and where the letter lookup and warning live, still needs a look.

For the missing letter I use the string "1x3" and assume the cell font defines no 'x'. The expected warning must appear exactly once after creating the label and drawing a frame. That catches both silence and a warning repeated per layout pass or per frame. The '3' must sit at kAdvance, directly after the '1', so the missing letter takes no advance. The pixel near 2 * kAdvance + 4 must stay black, so nothing draws past it. To count log lines I need a small log-capturing helper in the test support code. That is a separate file the test includes.

For CJK I avoid new art. I append a char line for U+540D (id 21517) to the generated fnt text. It points at the same cell as '1', with xadvance 9, so it draws as a '1'. With a max line width of 20, two ideographs fit, the second ending at 17. So "\u540d\u540d\u540d" must give two lines: two glyphs on the first and one on the second. The mixed string "\u540d" followed by "ab" checks the other half of the rule. A break is allowed after the ideograph, but "ab" is a Latin word and must not split. If it stayed on the first line, 'b' would run past 20. So the whole word moves down. The first line keeps only the ideograph, and the spot at kAdvance + 4 stays black. The second line has 'a' at 0 and 'b' at kAdvance.

Edge cases worth keeping in mind: the ideograph must come from a multi-byte UTF-8 sequence, so the test also exercises decoding to the right code point. Line counts are checked through getStringNumLines as well as pixels, so a wrap that only shifts glyphs without counting a line would be caught. Whether the layout code itself needs changes to meet these expectations is for the implementation to settle. The tests only state the behaviour.